The status client, which reads the app's status over D-Bus for text-only hosts and JSON consumers, shows only each label's current amount. The tray tooltip is gaining the day's high and low per account, and the D-Bus labels can now carry those extremes. The client should show them too. Its tooltip should read like "IBKR $13 · high $21 · low ($3)" when a label has both extremes. Its JSON output should carry them as numbers for scripts. A label without a range for today should look exactly as it does now, so existing consumers keep working.

Right now `snapshotFrom` reads each label map from the D-Bus properties and takes only nickname, value, sign and an optional total. Anything else in the map is ignored. `tooltipOf` writes one line per label, nickname then value, and `statusJson` emits those four fields. The server side is probably going to put `dayHigh` and `dayLow` into the map only when both exist, so on the client the rule is simple: a missing key means no value.

I'll replace the one-off `total` read with a small `amount` lambda. It takes a key and returns an optional double, empty when the QVariant is invalid, and I'll use it for total, dayHigh and dayLow. `ShownLabel` gains two optional fields, defaulted to empty. That keeps existing brace initialisers, such as the IRA sample label, compiling. For the tooltip text I'll reuse `text::dayRangeText` from models/resulttext.h rather than formatting here. The status label presenter builds the same " · high … · low …" suffix with it, so the client and the tray tooltip stay identical and get the same rounding and parentheses for losses.

On edge cases, I only render the range when both high and low are present. A lone extreme would read oddly and the server shouldn't send one anyway. In JSON I leave the keys out entirely when there is no range, instead of writing nulls the way `total` does. That way consumers that never heard of these fields see exactly the objects they saw before, and a check for the key is enough. The line format for labels without a range stays nickname, space, value, and the market and last-updated lines are untouched.

The test's sample needs a label with a range, e.g. IBKR with high 20.2 and low -3, and a second label without one. The genmon tooltip should show "IBKR $13 · high $21 · low ($3)" and keep "IRA ($5)" bare. That also pins the rounding and the loss formatting coming from `dayRangeText`. On the JSON side I want dayLow of the first label to read back as -3.0, and the second label's object to have no dayHigh key at all. Comparing the whole parsed object against `statusJson` also covers the round trip through the D-Bus map.